Two of our runner source files each carry their own private copy of the same small file helpers: a guard that deletes a file at scope end, a function that reads a tool's UTF-8 text output and deletes it, a function that reads a PDF into a byte buffer, and the steps that write the invoice XML into a private folder. The copies have already drifted. For example, the PDF readers report read failures differently. I want a single shared set of these helpers, so that both runners write, read and clean up tool files the same way and later fixes only need to be made once.

This file keeps an anonymous-namespace `DeleteOnExit` guard, a `TakeTextFile` that returns empty when the file is missing and otherwise loads it as UTF-8 through `text::StringList`, deletes it and returns `list.text()`, and a `ReadBytes` built on `std::ifstream`. That `ReadBytes` throws a `FileError` carrying "PDF-Datei kann nicht gelesen werden" plus `strerror(errno)` when the open fails, and a shorter form when the stream goes bad. It also has `WriteInvoiceText`, which makes a temp file in the `PrivateFolder` and saves the text as UTF-8. The other runner repeats the guard and `TakeTextFile` word for word. Its `ReadBytes` goes through `platform::ReadWholeFile` instead, and its `Validate`, `Visualize` and `VisualizeAsPdf` each spell out the invoice-writing steps inline.

I'll move all four helpers into one shared runner header and include it from both files. I won't keep either file as the owner for the other to borrow from. Both files need the helpers, and neither should depend on the other's internals. The two `ReadBytes` versions don't behave the same on errors, so I have to choose one behaviour on purpose. Probably the shared version should still raise a `FileError` that names the file, because callers may rely on that exception type. Once the helpers are gone, `<fstream>` and `<iterator>` are no longer needed here. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in this file before touching them.

`OutputText` stays local, since only this file uses it. After the move, the three inline invoice writes in the other runner become calls to `WriteInvoiceText`. Tests should pin down a few things: `TakeTextFile` returns empty for a missing file and deletes a file it has read, the byte-order mark is skipped and CR LF line ends are kept, the PDF reader raises an error naming the file when the file can't be read, and the invoice text round-trips as UTF-8.